The simulated SP keeps every command, selection, disk read, frame name, baud change, upload and firmware exchange it has ever handled, and the simulated SCSI backend keeps every path it has opened. These records only grow. That is fine for a short test. It is not fine when the simulator serves a long-running agent: memory climbs with every command and never comes back. The records should be capped at a generous size and keep only the most recent entries. Tests must still read back what their own exchanges left, and FailDiskRead must still number reads from the first one.

Today every record in SimSp is a plain std::vector that gets a push_back on each event: selections_, cdbs_, diskReads_, frameNames_, baudChanges_, uploads_ and firmware_. The scripted backend's openedPaths_ works the same way. The accessors return copies of these vectors under the mutex. An SP behind a long-running agent handles commands without end, so the vectors grow without limit. A soak test that watches the agent process's resident size would count that growth against it.

The simplest fix I see is a small template that all these members can share. It wraps a std::deque with a fixed limit. Adding an entry at the limit pops the oldest first. It can return the kept entries, oldest first, as a std::vector, so every public accessor keeps its signature and just calls that instead of returning the member. One limit for all of them, as a static constexpr on SimSp, is enough: 4096 is far more than any single test makes. The scripted backend can reuse SimSp's constant for its opened paths. I prefer this to clearing the records periodically, or to a flag that turns recording off. Either of those would change what tests observe. A bounded window keeps every existing test, which makes few exchanges, working as before.

The subtle point is disk read numbering. _runPassThrough uses diskReads_.size() as the index of the read it is about to record, and looks that index up in diskReadFailures_. With a capped store, size() stops at the limit, and FailDiskRead(n) for any n past it would either never fire or fire on every read. So the wrapper also has to count every entry ever added, dropped ones included, and the index comes from that running total. FailDiskRead then keeps its meaning: the nth read since the SP started.

I also want a way to reach the most recent entry in place. Some code probably mutates the last record after adding it, perhaps to fill in a reply for the firmware or upload records. I still need to check the callers of back() on the old vectors. Anything that indexes the records directly, or calls size() for a purpose other than numbering, has to move to the new interface. The compiler will point those out, since the wrapper has no operator[] or size(). The header needs <deque>, which is probably already included because queuedOutcomes_ is a deque.

Edge cases: Last() is only valid when something has been added, and I'll say so in its comment rather than check it. A limit of zero is not a case I need to support. Copying out under the mutex still costs as much as before, now bounded by the limit.

A test should run past the limit, for example limit plus five MODE SELECTs that each carry a sequence number. It should then assert that Cdbs() and Selections() hold exactly the limit, with the first kept entry numbered five and the last numbered total minus one. For disk reads it should call FailDiskRead(total), do total reads that all succeed, then check that the next read fails with the chosen status, the one after succeeds, and DiskReads() is capped with the latest CRU at the back. Separately, the agent's end-to-end soak test can check that resident memory stays flat over a long run.